A leftover recording whose tail is fewer than 8 bytes, or a 64-bit box header not yet 16 bytes long, is always taken as merely cut short, even when those bytes are junk. It should be taken that way only when the partial header could start a box a writer puts after its last fragment, so a damaged tail is not passed off as an innocent cut.

Today `OnlyCutShort` returns true as soon as fewer than 8 bytes remain, or when the size field is 1 and fewer than 16 bytes remain. It never looks at what those bytes are, so any short tail passes. Being exactly at the end still counts as cut short. With fewer than 8 bytes left, I compare whatever part of the type is there against the prefixes of "moof", "mfra", "moov", "free" and "skip". When only the size bytes exist (4 or fewer), there is no type to judge, so I return false. For a 64-bit header cut before 16 bytes, the type is whole, so `OfAWriter` can decide.

`RecordingWalk::CutShortFrom` in the other walker has the same rule and the same list, so the two must stay in step. `std::memcmp` needs <cstring>, which still needs a look. Tests should cover the exact end, tails of 5 to 7 bytes with a matching and a non-matching partial type, a tail of only a size field, and a 64-bit header cut short with a writer's type and with a foreign one.